Tidewell's shell does not behave like a proper desktop application when it is started a second time or when its windows close. A second `tidewell` launch always drags the main window forward, even when the user is working in the Settings window and the main window was deliberately hidden. It should act like clicking a running app's icon. If one of the app's windows is on screen, that window simply comes forward. Only when none is visible (a minimised window does not count) should the main window be brought back.

Closing the last window never asks the app delegate whether the application should quit. It should, and quit when the delegate says yes. Tests also need a way to observe that quit without the process really exiting.

At the moment `handOver` does one of two things. If the arguments carry URLs, it passes them to the delegate. Otherwise it calls `bringUpMainWindow` unconditionally, and the comment explains that a minimised window counts as visible yet should still be shown. That is the wrong model for a second start. `AppDelegate` already has `applicationShouldHandleReopen(bool hasVisibleWindows)`, which brings up the main window only when nothing is visible. The shell just never calls it, so a Settings window on screen is ignored and the hidden main window pops up next to it.

My plan is to treat the hand-over as a reopen. I walk `platform::Windows::all()` looking for a window that is standard or settings, visible, and not minimised. If there are several, I prefer the main one via `isMainWindow(identifier, title)`. That window gets `activate()`. Then I call `applicationShouldHandleReopen(shown != nullptr)`, so the delegate decides whether to bring the main window back. Minimised windows deliberately don't count as shown, which keeps the old intent that a minimised main window is restored. Panels and other kinds are excluded so that the scan panel alone does not suppress the reopen. I could have taught `bringUpMainWindow` to check for visible windows itself, but it is also used by notifications and the visibility handler, where the window must always come up. Keeping the decision in the reopen path is the narrower change.

Quitting after the last window closes needs a hook from the window layer. Windows is gaining `setLastWindowClosedHandler`, which fires from a deferred check after a work window closes and only if `anyOnScreen()` is false. In `launch` I install a handler that asks `applicationShouldTerminateAfterLastWindowClosed()` and calls the stored terminate function when the answer is yes. The destructor must clear the handler alongside the other hooks, or a late close could call into a destroyed app. `QGuiApplication::setQuitOnLastWindowClosed(false)` stays as it is, so the delegate remains the only authority on quitting.

To make termination testable, I stop overwriting `services.terminate`. The constructor fills it with `quit()` only when the caller supplied nothing, and it keeps a copy in `terminate_` because `services` is moved into the delegate. For the same reason, notification activation should go through a delegate method, `userNotificationCenterDidReceiveNotificationResponse`, which posts to the main thread and brings the window up. That keeps every lifecycle event routed through `AppDelegate`.

Alongside this, I rename `delegate_` to `appDelegate_` and the accessor to `appDelegate()`. The plain name reads ambiguously next to window and notifier delegates, so every call site and the header change with it. The main window's fixed minimum size moves out of the spec into `configureMainWindow(w)`, probably from the new `MatchedTitleBar` header. `Window` is gaining `setMinimumSize`, which accounts for the menu bar, plus title-bar colouring. I still need to check that the helper sets the same 900×600 minimum the spec used to give. The update menu entry switches to `CheckForUpdatesButton(updater)`, and I need to confirm that yields a `MenuCommand`.

For tests, the launch fixture should inject a `terminate` that counts calls. One test should hide the main window, open Settings, and hand over: the main window must stay hidden. It should then hide Settings, hand over again, and expect the main window up front. Another should close the last window and check the termination count against what the delegate answers. I'd also extend the tray scan-on-launch test to confirm that bringing the window up later does not start a second scan.